The demo mode can only play songs from the configured song folders, so there is no way to watch the game play a single chart file on its own. The scroll speed a player picks also never reaches the round. Both should carry through into every round that is played.

Today the RoundLoop constructor always loads the song library from m_options.chart_folders. Then playRound builds a GameStart and hands it the audio offset, the rules, the songs and the best scores. The options now have a demo_chart path and a scroll_speed, but RoundLoop ignores both. When a chart file is given, I load just that chart into the library with loadChart and skip the folder scan. That way the rest of the loop, including the demo's key-1 handling, works on one song without any special path. Otherwise I keep loading the folders exactly as before.

For scroll speed, I pass m_options.scroll_speed to GameStart through setScrollSpeed in each round. GameStart applies it only under the fair rules, and the spawner clamps it. A test should check two things. First, a demo chart replaces the folder songs. Second, an empty demo_chart still loads the folders. loadChart's behaviour on a missing file still needs a look.